The dispatch worker pool starts about two workers per core, and any number of idle workers can spin at once waiting for work. The idle workers take CPU away from the network thread and the main thread. The pool should be sized at one worker per core, and at most one idle worker should ever spin. Tests need a way to check both properties.

Today the pool starts max(4, 2 × hardware_concurrency) detached workers. In take(), every worker that runs out of jobs increments spinners_ and polls queued_ for kSpins rounds before it sleeps. submit() wakes a sleeper only when spinners_ is zero. As a result, many idle workers can spin together. The header comment also says every promise owns a serial queue, and I'm dropping that claim from the overview. I'm sizing the pool at one worker per core, with a floor of two. Spinning becomes a single spinning_ flag held under the mutex, limited to a short kSpinTime. submit() decides whether to wake a sleeper under the same lock. That works because the spinner clears the flag under the lock, so if submit() sees a spinner, that spinner is bound to check the queue again. Keeping the atomic counters and only capping them would leave a race between checking and sleeping.

The header needs two test hooks in namespace detail: poolWorkerCount() and spinningPoolWorkers(). The test should check that the worker count equals max(2, hardware_concurrency). It should also sample the spinner count from tasks on eight serial queues, the global queue and the calling thread, and require that the maximum observed never exceeds one.